The test that slows the game's OpenGL probe down is unreliable on a busy machine. It polls for the probe and can miss it, restarting the game up to five times. The game also gives up on a stalled probe after a few seconds even where the software renderer cannot start, though the starved display server may be what holds it. The test should catch every probe before its first step is past, without retrying. Where no software renderer can start, the game should allow about half a minute per step. A quit signal during that wait should end the game promptly and cleanly.

Today `ASlowProbeIsWaitedForAndOneThatStopsIsNot` finds the probe by polling `/proc/PID/task/TID/children` through `FirstChild`, in a thread that sleeps a millisecond between looks. When it finds a child, `SlowWrites` traces it and holds its writes. On a loaded machine the probe can run several steps, or all of them, before the test looks. So the test counts the writes it traced and, when it judges the tracing late, launches the game again, up to five times. That is a race managed by retrying. It also needs a kernel that lists children, and it assumes ptrace works at all.

I want the probe held in place until it is traced. The probe has to connect to the X display, so I put the display behind `DisplayForOne`. It passes the game's own connection, via `held.Answer(run->pid)`, and holds every other one. A new `TraceTheProbe` looks at the held connections, keeps the one whose process has the game as its parent, traces it, and only then lets it through with `display.Let`. By then the probe has shown only its first step, however busy the machine. The loop stops when the test settles, when the game ends, or when a renderer line appears. The retry loop and the children-file skip go away. In their place the test skips when `SlowWrites::Lacking()` reports that ptrace cannot stop a child at its system calls. `SlowWrites::Run` also takes a limit, `kTraceLimitMs` (240000 ms), so a tracer that holds a probe can never hold the test for ever.

Holding the probe on the display shows the real problem. The probe waits on a display server that the same busy machine may starve. Under SDL 2 at depth 30 there is no software renderer, so the probe is the only route to a renderer, and giving up after three quiet seconds is too harsh. The game should then wait up to thirty seconds per step. Under SDL 3 the software renderer starts, so the three-second bound stays. The renderer code changes to match, and it checks whether the display is already gone before waiting longer. The expectations follow this split. If the renderer line begins with "software ", a slowed probe may either be named or be given up on within 3 seconds. Otherwise the named case must get no box, the named OpenGL, and at least four traced writes. The case that stops must log the thirty-second wait and the "not tried" reason with "30 seconds of its".

A wait that long makes a quit during it matter. A new test holds the first step briefly and each later one by a few seconds, and sends SIGTERM while the game is still waiting with no renderer line. It then requires that the game ends within five seconds with status 0, and that the probe is dead or a zombie. It also requires the "given up on, as the game was asked to quit" line, no message box, and no `globalsave.dat`. Finally, a second start must reach the title, which proves the lock was let go.

Some edge cases need care. If an assertion fails partway, the tracer thread still holds a probe. A small guard therefore sets `settled`, kills the probe, and joins the thread. If the game does not end within the five seconds, I kill the probe myself before joining, since the game that would have reaped it is killed by the wait. The tracer sets `seen` both after it identifies the probe and after it finishes, so the main thread knows when to start.

The probe test helper also gains a spin option that keeps a processor busy before the first step, so the unit tests can imitate a slow driver load. `AskInChild` now accepts a quit callback as well. Its children are read with a time limit, so a probe that never finishes fails the test instead of hanging it.